The test for `--also` only checks one arrangement: a second picture given right after the first `--sample`. Nothing checks that `--also` placed after a later `--sample` goes to that camera, not to the first one. If it were wrongly tied to the first camera, or to the wrong 样本-N, no test would catch it. I want the test to cover `--also` after the first and after the second `--sample`, and to confirm each time which camera owns which distance and verdict. The test should also fail with a clear message, not crash, when a report row is missing or short.

The test `AnotherPictureOfACameraIsPartOfThatCamera` does a dry run with three separate samples and saves each row by entry. It then does one joined run: `--sample 0 --also 2 --sample 1`. For every picture in `set.cameraOf` it expects verdict 样本-2 for camera 1 and 样本-1 otherwise. It expects the first distance to be the smaller of the apart run's first and third distances, and the second distance to equal the apart run's second. All of this is fixed to one layout, where the extra picture belongs to the first sample.

That leaves the rule in the comment untested. The rule is that `--also` joins the camera of the `--sample` just before it. An implementation that always attached `--also` to 样本-1 would pass this test. I want a second case, `--sample 1 --sample 0 --also 2`. In that case the joined camera is 样本-2 and it is made of apart samples 0 and 2, while 样本-1 is apart sample 1 alone.

I could copy the checks and change the numbers, but I would rather describe each case as data. Each case has a label, its argument list, and for each joined label the apart sample indices it is made of: {{0, 2}, {1}} and {{1}, {0, 2}}. The loop then checks every case the same way. For each label, the joined distance in column 2 + label must equal the smallest apart distance over the listed samples. If the picture's camera is one of those samples, the verdict must be 样本-(label + 1). This assumes that a camera index in `cameraOf` matches the apart run's sample index, which is true because the apart run passes `set.samples` in order. Adding another arrangement later only needs one more row.

The rows come from splitting CSV text, so a wrong report should give a failed assertion, not an exception. Before calling `at`, I check that "entry" and the picture's name are each present once in the relevant map. I assert the apart row has 6 fields (entry, verdict, three distances, reason) and the joined row has 5, so the index arithmetic is safe. In the row parser, I guard against `Split` returning an empty vector before reading `fields[0]`. The line is already known to be non-empty, so this is probably never hit, but it costs nothing. `SCOPED_TRACE` with the case label and the picture name makes a failure show which arrangement and which picture broke.

The header check stays: the joined report must still list exactly 样本-1 and 样本-2. Both runs write to "joined.csv". That is fine because each report is read fully into its map before the next run. The real-run part after these checks is not affected.

If the new arrangement fails, the grouping in the argument handling probably attaches `--also` by position instead of to the latest `--sample`, and I will need to look at the option parsing. The test should pin down three things: `--also` follows the closest preceding `--sample`, each camera's distance is the minimum over its own pictures only, and the verdict names the camera that owns the nearest picture.